SIGTERM should end the program at once with exit status 0, wherever the program happens to be waiting, but today it can hang. Three cases worry me. Another client destroys the bar's client-leader window. The X server stops answering while a report box is opening: without a label file, the start button opens a report that asks the server for a timestamp. TZ points at a FIFO. A session manager or init script sends SIGTERM and expects a quick, clean exit. In these cases the program must also end within half a second, and the start button must still open its report when the leader window is gone.

The end-to-end suite already has TermSignalEndsWithStatusZero. It sends SIGTERM to a program that is idle in its event loop and allows ten seconds for the exit. That covers only the easy case. The program also blocks in other places, and there the signal may not be noticed. Opening a report probably means a round trip to the server for a timestamp, likely through a window such as the client leader. If that window is gone, or the server is stopped, the wait may never see the termination request. Reading the time zone from TZ probably opens the named file, and a FIFO with no writer blocks that open. The other headers now declare a routine that reads the time zone from TZ or the system default. That suggests the zone loading is being moved or made interruptible, but the program-side fixes still need a look on their own.

I want one test, SigtermAlwaysWins, with three scoped scenarios. Each gives SIGTERM 500ms and expects status 0. A five-second limit would hide a wait that only ends on some timeout.

First scenario: a second XClient on the session's display reads WM_CLIENT_LEADER from the bar, expects exactly one value, and destroys that window. A click on the start button must still produce a report, then SIGTERM must end the program. Second scenario: this one needs careful ordering. I stop the program with SIGSTOP so the click queues in its socket. Then I stop the server and resume the program. After a 300ms sleep the program should be stuck asking the stopped server for its timestamp. Then I send SIGTERM. I capture the status before sending SIGCONT to the server, and assert only afterwards, so a failed assertion never leaves the server frozen during teardown. Third scenario: a FIFO in the program folder, made with mkfifo, and TZ set to ":" followed by its path.

To support this, Xvfb needs a const way to signal its server process, doing nothing if there is none. DesktopSession needs a matching signal_server method. The test file needs the X client header, sys/stat.h for mkfifo, and thread for the sleep.